The pixel::CodecMode enumerators are being renamed to the project's constant style: Color becomes kColor and Signed becomes kSigned. The test codecs in this tent-resampling test file still pass the old names, so the file no longer builds against the renamed enum. It needs to follow the new spelling so the tent table and resample tests compile and keep running unchanged.

In this file, FloatCodec takes a pixel::CodecMode argument that defaults to pixel::CodecMode::Color and forwards it to the pixel::PixelCodec constructor. The test RefusesSignedDataAndEmptyBoxes builds its source and destination codecs with pixel::CodecMode::Signed so it can check that ResampleTent2D and ResampleTent3D return E_FAIL for signed data. The enum is moving to k-prefixed names, and other callers are being updated to match: the block-side helper, CountingCodec in the linear-resample tests, and probably more. Once the old names are gone, these references stop compiling. That is the whole reason this file has to change.

The fix is a straight rename to kColor and kSigned. The enum keeps the same two roles, so nothing about behaviour changes. I could leave the old names as aliases inside the enum, but that keeps two spellings alive and adds nothing, since the rest of the codebase is switching anyway. Nothing new needs testing here. The existing tests already pin the behaviour: signed codecs must still make both tent paths refuse, and the colour default must still let the rest of the file resample normally. I should still search the project for any remaining Color or Signed uses of this enum that have not been updated yet.